The virtual-lab part of the Screenshots test in AnalysesTest ignores whether its waits succeed. If the simulation never pauses, never reaches the expected time, or never ends, the test keeps going silently and may save a misleading screenshot. Timeouts should be reported as test failures.

Inside the TVirtualLabForm handler there are three calls to QTest::qWaitFor: waiting for Paused() after Start, waiting for TimeText() to read "9.000 " after Restart, and waiting for Ended() after Abort. Each call returns a bool saying whether the condition was met before the timeout, and the code throws that away. When a wait times out, the script simply moves on. It then reads grid rows, takes a screenshot of the wrong state, or clicks OK on a form that is still running, and the test may still pass.

The fix is to check each result. The first wait becomes ASSERT_TRUE, because if the form never pauses, the loop that searches the grid for the "S" row may run past the last row or dereference a null item, so the handler has to stop there. The second and third waits become EXPECT_TRUE. After those, the script can still go on and tidy up by saving, aborting, and clicking OK, which keeps the modal dialog from being left open. The failure is recorded either way.